The exercise file chooser behind Check Program and the timeline's "save as CSV" dialog both open their own file dialogs directly. Every other file question goes through the asker. Because of this, tests cannot drive or replace these two dialogs the way they do the rest. Both questions should be asked through the asker like the other file questions. The exercise chooser should still start in the shipped exercises folder. The timeline's dialog should still open where the toolkit's dialogs were last.

Today the Asker's FileChoice covers only the six program and RAM dialogs, and DialogAsker keeps them in a six-slot array, each made on first use and kept. The timeline window builds its "sd_savetimeline" dialog itself with MakeFileDialog, reads the encoded path, and deletes the dialog. The check command does the same for "od_exercise" and starts it at ExerciseFolder. Because of that, a test asker cannot answer these two questions.

I am adding two FileChoice values, one for the exercise and one for the timeline CSV, and growing file_dialogs_ to eight. The static_assert against the design table then keeps the count in step. The two dialogs differ from the rest in different ways. The exercise dialog starts in the exercises folder, so the folder lookup moves into the asker's file. The timeline dialog was never kept, so it stays per-question and is deleted afterwards. I record both traits in the design table instead of special-casing the choices in code. The FileDialog comment needs to say that not every dialog is kept, and the ChooseFile comment needs to say that only the open-program choice looks at minzel_mode. TimelineWindow now takes an Asker and routes its errors through it. A test should check that the timeline dialog is gone after the question, that the exercise dialog opens in the shipped folder, and that a cancel returns none.